When the film's file is not found, the program shows "Моля, поставете дискът с филма и тогава натиснете бутон СТАРТИРАНЕ!" and gives up. The user has to insert the disc, wait for it to mount, press OK, then press Start again. The program should keep watching for the film while that message is open. As soon as the file appears, either on a volume with the film's label or at the path the catalogue holds, the message should close and the player should start. If nothing arrives, the message should wait for the user as it does now, and nothing should keep watching after it closes.

Today StartPlayer reads the video, audio and subtitle paths and calls ResolveFilm. That looks up the "Етикет" field and passes the stored paths, the label and Volumes() to LocateFilm. If the resulting video is empty, missing or not a regular file, it shows the insert-disc message and returns. The only way forward is for the user to dismiss the box and press the start button again, even though the disc may already be mounted by then.

The message box is modal and runs its own event loop, so a QTimer owned by StartPlayer keeps firing while the box is up. I want to keep the stored paths and the label, and repeat the same LocateFilm lookup on an interval while the message is showing. Once a lookup returns a real file, I keep that result, stop the timer and ask the dialogs to close the message. When ShowMessage returns, I stop the timer in every case. If nothing arrived, I return as before. Otherwise I carry on to Shell().StartProgram with the found files. Polling Volumes() fits better than a file-system watcher. The path usually does not exist yet, and mounts show up through the volume list the code already queries. The check for a real file gets its own small helper, because the first lookup and the timer both need it. I do not start the timer when the stored video path is empty, since there is nothing to look for.

Closing a box from code is new, so the dialogs interface needs a CloseMessage. It should do nothing when no box is open. The real implementation has to close its QMessageBox, and that needs its own test. The fake dialogs have to behave like a modal box. ShowMessage should run a local event loop for a configurable time, or return at once when that time is 0 so existing tests keep working. CloseMessage should quit that loop and count how many times it did.

On the test side I want three cases. In the first, a disc labelled ДИСК_7 mounts 300 ms after Start, with the catalogue naming a D:\ path. The message should close within a second of the mount. It should be recorded once and closed once, and MicroDVD should get the QuickINI parameters built from the files found on that volume. In the second, the file appears at exactly the path the catalogue holds, with BSPlayer chosen through PlayerBox. That player should start with the file as its only parameter, again within a second. This is why the test file needs ui_MainForm.h.

The third case covers the negative side. A different volume is mounted and the box stays open for 1200 ms. The user's OK is what ends it, so it should last at least that long, closedMessages should stay 0, and the fake volumes should be queried at least three times. No program should start. After the box closes I wait a while longer with QTest::qWait and check that the query count does not change. That shows the timer really stopped and does not leak into later work.

These tests depend on real time, so I keep the margins generous. The poll interval is well below the one-second bound, and the mount delays are short. The tests also need QElapsedTimer, QTimer and QTest.